When a job arrives while the process is briefly short of resources, for example out of file descriptors, the check of the uploaded print file's compressed size fails. The job is then refused for good as a compression failure. A temporary shortage should not condemn the job. It should be turned away with a "not now" answer so the sender offers it again, and accepted normally once resources free up.

Today AddWorkingJob calls Lib_CompressedSize(job.LocalFile, limit) and treats any negative result as compressFailed. That is deliberate, because a failure measured as 0 bytes would let any job pass. The trouble is that a negative result covers two different things: the file really cannot be compressed, or the system refused us a descriptor, memory or buffer for a moment. Both end in the same permanent refusal. I'll have Lib_CompressedSize report the errno through a new out-parameter. That signature change has to be made where the function lives. Then a small helper can classify the passing shortages: EMFILE, ENFILE, ENOMEM, ENOBUFS, ENOSPC, EAGAIN and EINTR. For these, AddWorkingJob logs an error naming the job ID and strerror text, and returns kNotNow before the job is added. The sender has not been answered yet, so it will retry. Every other error still goes down the compressFailed path unchanged.

The test should exhaust descriptors under a lowered RLIMIT_NOFILE and check three things: the result is kNotNow, the job is absent, and the new log line appears. After restoring the limit, the same job should be added with kJobAdded. Its status should show the size check really ran (-12 against the 1-byte limit).